Zero-flow calibration asks only "Do you really want to calibrate?". It does not remind the technician that the pipe must have no flow, and it does not show the last velocity read. After a successful main-model calibration, the progress bar stops short of full and the new zero point is not displayed. The confirmation should state the no-flow requirement and the last velocity, and success should fill the bar and show the measured zero point.

Today CTempCal::OnOK puts up the bare resource string kIdsReallyCalibrate with a warning icon and OK/Cancel. That gives the technician no cue that whatever signal is measured becomes the zero point. I'll build the confirmation text from that same string and add the no-flow reminder. I'll also add the last velocity the window read, with its unit, which probably has to be handed to the dialog by the main window, because the window clears its own values when the online display is switched off. When no velocity has been read yet, the text says "none yet" and suggests switching the online values on.

In CalibrateMainModel's success branch, I'll set the progress bar to kProgressMax. This test used to expect 20. I'll also write the mean of the samples, m.sum / m.count, into kUserZeroPoint with three decimals, and do both before showing "Successful!". The zero-flow test's expected kReally now has to be the full text for the case with no velocity. It should also check that the bar is at kProgressMax and that the zero-point field is within 1e-3 of the simulated signal. A main-window test should check that a velocity read earlier appears in the question, with a unit containing "/", followed by "Successful!".